Exporting a report to a file that already exists gives the user no chance to keep the existing file, so an earlier export can be lost without warning. When the chosen export file is already there, the user should be asked whether to replace it. If they decline, the file must stay exactly as it was and the print should end quietly like a cancellation, with no error message. If they agree, the export should go ahead and overwrite the file.

PrintReport already hands every user-facing decision to its outputs object: previewing, picking a printer file, picking an export file and showing the result. The job is built with a null parent widget in the tests, so it cannot sensibly pop up a dialog itself. Nothing in that interface lets it ask about an existing target, so an export to a file that is already there probably goes ahead without asking. I add one more question to the outputs interface, replaceFile(path), returning whether to overwrite. Asking from the job directly would skip that seam and tie the logic to widgets. The window implementation, ReportWindowOutputs, asks a Question-icon Yes/No message with No as the default button, so pressing Enter keeps the file.

Because the method is pure virtual, every outputs stub has to implement it. The aborting stub in the aborted-print test just returns false, and the fixture's fake outputs need to record the paths it was asked about (replaceAsked) and return a scriptable answer (replaceAnswer). When the user says no, the run should return -99, the same abort-style code, and report nothing. A refusal is the user's choice, not a failure.

The new test writes "old" into the chosen PDF path first. A first job must return -99, leave the bytes at "old", record exactly that one path as asked, and produce no messages. I scope that job in a block so it is gone before the second run. Then, with replaceAnswer set to true, a fresh job must return 0, write a one-page PDF over the file, and raise the count of questions to two. That confirms the question is asked on every run, not remembered between runs.